Three things in the battle window need fixing. The cannon barrel is drawn in near-black, so it disappears against a dark hull; it should stay visible against both the hull and the sky. The angle and power boxes show the computer's values, such as "48.04936", which are wider than the boxes, so the player sees the tail of the number instead of its first digits. Finally, hiding the window while the surrender question is open should not leave a pending hide that fires after the player answers. A battle that has ended must stay settled, with no timers running and no change to the result.

The barrel is painted in `paintEvent` with a 0x1c1c1c pen, three pixels wide with a flat cap. That works against the sky but is almost invisible against a dark hull. I'm switching to a brass colour, which contrasts with both, and leaving the width and cap alone. In `Refresh`, the angle and power texts from `rules_.AngleText` and `PowerText` go into `txtÚhel` and `txtSíla` with `setText`. When the computer's value is wider than its box, the box shows the wrong end of the number. I'll apply both boxes through one small loop that keeps the existing guards (the text differs and isn't empty) and then calls `setCursorPosition(0)`, so the first digit is shown. Because the guards stay, a setting the player has left within a slider isn't overwritten, and the cursor isn't moved while they type.

The harder part is the surrender question. Today `setVisible(false)` during `asking_` sets `hideWhenAnswered_` and returns. `closeEvent` then clears the flag on the surrender path, or, after restarting `tmrPal` and `tmrPiráti` on the non-surrender path, calls `hide()`. A hide that is replayed after the answer, behind the timer restarts, is fragile. My plan is to keep the rule that the window stays open while the question waits, since the answer needs a battle to apply to, but to simply refuse the hide instead of remembering it. That removes `hideWhenAnswered_` and its handling in `closeEvent`. The `Asking()` accessor goes too. Whoever calls it, and whoever hides the window during the question, still needs a look, to check they don't rely on the deferred hide.

Tests should pin down two things. In the rules, calling `Surrender()` after the battle is `Over()` must leave the result as `Vyhral`. In the window, a hit on the cannon must end the battle: the window hides, `tmrPal` and `tmrPiráti` are both inactive, the result is `Vyhral`, and the pirates' damage label reads "40 %".